The script editor and the timer read the script file without any guard. A pipe or special file under that name can block, and a huge file is read whole. Worse, if the script cannot be read, the editor opens empty, and saving then silently overwrites a script the user never saw. Loading should report the problem, and saving should leave an unreadable script untouched.

Today LoadScript treats a missing path as an empty script. Otherwise it opens the file with QFile and reads all of it. It never checks that the path is an ordinary file and sets no size bound, so a pipe there could hold up the window. SaveScript calls ReplaceFileAtomically unconditionally. If loading failed, the editor showed nothing, and one save would destroy the real script. Application::ScriptTick has its own QFile read with the same weaknesses. Other readers, such as the tariff tables, the scenario link and the statistics folder, are moving to the shared ReadRegularFile, so the script should use it too. I am adding one helper, ReadScriptFile, that applies kScriptFileLimit. LoadScript and ScriptTick will both go through it, so the editor and the timer judge the file the same way.

For saving, I will reread the old file first and refuse when MayReplace is false. The error is the read error plus "Файл не изменён." That works better than remembering a flag from the last load, because the file can change between load and save. A missing file should still count as replaceable, since that is probably what MayReplace means for an absent file; that needs a check. Tests should cover several cases. An oversized file and a non-regular path should both fail to load and leave the file untouched on save. A missing file should load empty and then save normally.